Splitting a file whose name has non-ASCII characters goes wrong. The four-character stem of the segment names, the cut of an over-long name and the single-character check all count bytes. A stem can end halfway through a Japanese or emoji character, and a name that is not UTF-8 passes through unchanged. Names should be counted in characters, and every name a split makes should be valid UTF-8.

Today `splitBaseName` appends "XXX" and resizes to four bytes, so "日本語.bin" keeps one character and a stray byte. `cutBeforeExtension` compares `name.size()` with `room` and cuts at a byte offset. `fileNameOf` tests `size() > 1`, so "é", which is two bytes, is not treated as one character. `originalNameOf` returns whatever bytes the system gave. I fix this at the naming layer. `originalNameOf` becomes the one place where a name is read as Windows-1252 when it is not UTF-8. Everything downstream, including the segment names, folder, header and UnTrep.bat, is derived from that name, so it all agrees. Converting at each use instead would let those outputs drift apart.

For cutting, "length" has to mean what the system limits count. That is UTF-16 units on Windows and bytes on POSIX, so `systemLength` is declared where the platform lives. The stem is grown one whole character at a time, so a surrogate pair is never split. The 16-character extension limit counts characters, not bytes. The header comments need to say all of this. Tests should pin wide-character stems, space replacement after an emoji, the cut per platform, an extension full of "é", and Latin-1 input coming out as "café.bin".